The inner column loop of ScanBatches, which runs once per 4-pixel batch of every triangle row, is doing more work than it needs to. On every iteration it checks whether the batch is the image's first or last column and re-applies the column bounds masks, even though only the batches at the two ends of a row's range can ever need them. This is the hottest path in the rasterizer, so I want that per-batch work cut down to a single mask selection. Coverage output must stay exactly the same.

At the moment, each batch in the k loop takes L::Bits(inside), ANDs it with rowMask, and then tests k == 0 and k == columns - 1 on its own to fold in firstColumnMask or lastColumnMask. k goes from first to last within a row, so k == 0 can only be true at k == first, and only when first is 0. Likewise k == columns - 1 can only be true at k == last. The two compares and branches in the hot loop are therefore answering a question that is already settled before the loop begins.

My plan is to compute both masks once per row. mask is rowMask combined with firstColumnMask when first is 0. lastMask is rowMask combined with lastColumnMask when last is columns - 1, and if the row holds a single batch (first == last) it starts from mask instead, so both column masks can apply at once. Inside the loop, coverage is simply the bits ANDed with lastMask when k == last and with mask otherwise, and mask is then reset to rowMask after the first iteration. That leaves one select and one store per batch. A test should check a single-batch row that touches both image edges, rows that start at column 0 or end at columns - 1, and rows away from both edges, and confirm the coverage bits and batch count match the old behaviour.